The simulated HTTP camera does not behave like a real one when it comes to its clock. Its clock starts equal to the PC's, when a real camera comes up reading 2000-01-01 00:00. The B4700-style setDate command is answered "ok" but the date it carries is thrown away. Nothing outside the server can see the camera's clock or tell whether a client has set it. The simulator should keep the time a client sets through either path, and it should expose that time and the fact that it was set. That way, tests can confirm that the application sets the camera's clock after power-up.

At present `clock_offset_s` starts at 0, so the simulated camera already agrees with the PC, and nothing can show whether the application ever sets it. The HTTP time-setting path in `respond` parses the time and stores the offset under the mutex. The `setDate` action reaches `b4700_command`, which just replies ok and ignores the date. The offset lives only inside the server, so a test that drives the simulator from outside has nothing to check.

I'll start the offset at the gap between now and 2000-01-01 00:00, which is how a freshly powered camera reads. I'll move the storing into one helper, `set_camera_clock`, used by both the HTTP path and a `setDate` branch in `configuration`. That branch has to sit ahead of the `b4700_command` fallthrough, and I'll drop the old no-op branch. The date arrives as "yyyyMMddThhmmss.s+0000". Only the first 15 characters carry anything the camera keeps, so I'll cut to those and reuse `parse_camera_time`. A date that does not parse gets a 400 with the error body rather than a silent ok. The helper takes the mutex only around the member write, then calls `state->update` outside the lock, with the offset and `camera_clock_set = true`, so the lock is not held across that call. The constructor also pushes the power-up offset into the state, with the flag left false, so the exposed state is right before any client call. `state` may be null, so both places check it first.

The snapshot needs the two new fields, and `describe()` should print the flag and the camera time as epoch seconds, so a test can compare them with its own clock. A test should pin down that before any set the flag is 0 and the time is near 2000, that after `setDate` or the HTTP set the flag is 1 and the time matches what was sent, and that a malformed date gets a 400.